The Modbus widget class currently carries its own copies of the protocol rules. These include the baud-rate table and its default, the version string, the mode, status and status-now texts, the CRC-16, the sending-time estimate and the frame-area sizes. That logic is tied to Qt and a widget, so it cannot be reused or tested apart from the GUI, and any second copy could drift. The widget should keep its public enums, names and QString results exactly as they are. It should draw all of these rules from the Qt-free protocol core as the single source of truth.

Today TMB answers every protocol question itself. BaudRateOf indexes a private 21-entry table of rates and falls back to 9600 for any index outside 0 to 20. MBBaud scans the same table for m_baudRate and falls back to baud009600. VersionText formats "v2016.10.11." with QString::arg. ModeText, StatusText and StatusNowText are switches that return QStringLiterals. StatusText special-cases codes 254 and 255 and otherwise appends the code number. Elsewhere in the class, MBCrc16 builds slicing-by-8 tables at compile time, and SendingTimeEstimate does round-half-to-even math with a clamp at 65535.

The need is to move all of this into the plain C++ core in the mbcore namespace, reached through MBProtocol.h, and leave TMB as a thin Qt adapter. I keep TMB's enums because Q_ENUM publishes their names for the window description. I don't delete them. I give each enumerator the value of its mbcore counterpart, so a static_cast in either direction is exact. In the header, MaxPayload, RxBufferSize and FrameAreaSize also come from mbcore.

In this file the private baud table goes away. I add a small anonymous-namespace helper, Text, that turns the core's std::string into a QString with QString::fromUtf8, passing the size explicitly. Each text function then becomes a cast plus a call. BaudRateOf simply forwards. The default for out-of-range values now belongs to mbcore::BaudRateOf, and I still need to check that it returns 9600 as before. MBBaud seeds a local mbcore::TMBBaud with mbcore::baud009600 and calls mbcore::BaudOf(m_baudRate, baud). It ignores whatever that returns, because the seed already gives the old fallback. This only holds if BaudOf leaves its output argument untouched when no rate matches, and I need to confirm that in the core. The trailing spaces in the mode strings, the "Slave Error: #" prefix and the exact version text must all come out of the core unchanged, or the UI and logs will shift.

In other files, MBCrc16 forwards to mbcore::Crc16 and clamps a negative count to zero before casting it to size_t. SendingTimeEstimate forwards to mbcore::SendingTimeEstimate, and the cfenv and cmath includes go with it. The widget-level CRC and sending-time tests leave the widget test suite. Their cases probably belong in a core test suite, which I need to make sure exists so that coverage is kept and not dropped.

Tests should pin down the following. The CRC check value for "123456789" is 0x4B37, the empty input gives 0xFFFF, and the table-versus-bitwise agreement holds across lengths and alignments. The sending-time cases include the halves-to-even results at 16384 baud and the 65535 clamp. BaudRateOf and MBBaud should round-trip every enumerator, and the fallback to 9600 or baud009600 should be pinned for out-of-range input. Each text function should return exactly the old strings, including StatusText for codes 254 and 255 and for an ordinary code.